The map editor window has no undo or redo. A mistaken stroke, fill, rectangle or resize cannot be taken back. The window also reopens in the same default spot every time, instead of where the user last left it.

Map edits should be undoable and redoable through an Edit menu with the usual shortcuts. The first showing should open beside the tile editor, and later showings should come back where the user left the window, kept on screen.

Today MapEditorWindow owns a MapEditorState, a MapStroke and a MapAnimation, and nothing records changes to the map. I want the window to own a MapHistory built from the workspace, and to give it by reference to MapStroke and MapSizeDialog so each stroke, fill, rectangle and resize becomes one step. The member order matters. history_ has to be declared before stroke_ so it is built first, and the history should register its workspace listener before the window's own listener. That way, when onWorkspaceChanged enables or disables actionMapUndo and actionMapRedo, canUndo and canRedo already reflect the change. A history() accessor lets tests reach it.

For placement I override showEvent and hideEvent. hideEvent stores the position in an optional leftAt_. The first non-spontaneous show places the window beside the tile editor, and later ones restore leftAt_, kept on the screen. Spontaneous shows, such as restoring from minimised, are left alone. Tests should check that undo reverts a stroke in one step, that the actions' enabled state follows the history, and that the window returns to its hidden position.